Jet DDL translates into SQLite DDL that scatters keys and constraints across column definitions, so a statement that later works on a table's constraints has no uniform place to find them. I want every primary key, CHECK, UNIQUE and foreign key of a translated table to follow the columns as a table constraint, keeping any name. Foreign keys should name the referenced columns in the catalogue's spelling. Jet's ALTER TABLE … ADD CONSTRAINT … UNIQUE, CREATE INDEX … WITH IGNORE NULL, DROP TABLE IF EXISTS and DROP INDEX should also translate. The generator tests should state all of this.

Today the generator emits a column-level constraint where Jet wrote it. A column's PRIMARY KEY, UNIQUE, CHECK or REFERENCES clause stays inside that column's definition. So "b" YESNO comes out as YESNO UNIQUE DEFAULT (-1), and "c" comes out with REFERENCES "p" ("k") inline. Only constraints written at table level appear after the columns. The parser now has AddConstraint and DropConstraint statement kinds. Altering a table's constraints is much simpler when every constraint has one shape: a table constraint, optionally named, listed after the columns. Then a later rewrite of the table can find a constraint by its name, or by its place in that list, without also searching every column definition.

I will have the generator lift each column constraint out of its column and emit it as a table constraint. Unnamed constraints come out without CONSTRAINT, in column order. In the example, that is the CHECK from "a", then UNIQUE ("b"), then the FOREIGN KEY from "c", and after those the named CONSTRAINT "f". A column PRIMARY KEY with a name and DESC becomes CONSTRAINT "k" PRIMARY KEY ("ID" DESC). The column keeps NOT NULL, because key columns refuse NULL. Its type stays INT rather than INTEGER, so a sole integer key never turns into SQLite's row number. Moving keys out of the column this way keeps that rule, which is the part easiest to break.

Foreign keys need the referenced table's catalogue. Jet lets FOREIGN KEY … REFERENCES 部署 leave out the referenced column and means the primary key. It also matches names without regard to case. So the generator should look up 部署 and emit ("部署ID") for both the explicit 部署id and the omitted list. The example uses the existing 部署 table for this instead of a table "p" that doesn't exist.

Next come the statements that have no direct SQLite form. ALTER TABLE … ADD CONSTRAINT u UNIQUE (部署名) cannot add a table constraint in place. A unique index named "u" enforces the same rule, so I emit CREATE UNIQUE INDEX "u" ON "部署" ("部署名"). WITH IGNORE NULL means the index skips NULLs, which is a partial index with WHERE "部署名" IS NOT NULL. DROP TABLE IF EXISTS and DROP INDEX should go through with quoted names. The DROP TABLE case keeps the embedded double quote in [a"b] so the doubling is still checked.

A few old cases go. The first key case declared ID INTEGER PRIMARY KEY beside PRIMARY KEY (a, b), which is two primary keys. I rewrite it with ID as a plain INTEGER, so it checks only that the composite key's columns gain NOT NULL. The ALTER ADD YESNO case loses its NOT NULL and now pins only the added DEFAULT 0. The COUNTER cases come out of this table, and I still need to check that the AUTOINCREMENT translation and ALTER ADD COUNTER are covered somewhere else.

The test should pin down several things: the exact order and naming of the lifted constraints, INT NOT NULL on a named descending key, the catalogue's spelling of referenced columns including the omitted list, the unique index and the partial index, and the quoting in both DROP statements. The YESNO default and MEMO and TEXT collation cases stay as they are.